Button records report the wrong states. A record that the file marks as shown in Over gets labelled Down, and one marked Down gets labelled Over. Up and HitTest come out right. Dumps and round-tripped buttons therefore describe buttons incorrectly. Reading should give the true states, writing should put each state back in its proper file bit, and the expected dump output should match.

Right now TSWFButtonRecord::ReadFromStream stores the low four bits of the flags byte directly as States, and WriteToStream writes States & 0x0F back unchanged. Our enum TSWFButtonState uses bsUp=1, bsDown=2, bsOver=4, bsHitTest=8. In the file, reading down from the top of that nibble, the order is HitTest, Down, Over, Up, so the file's 2 means Over and its 4 means Down. Up (1) and HitTest (8) already match, which is why only the middle two states are swapped. I could renumber the enum so it follows the file, but other code and the dump formatting probably depend on the existing values. It is less risky to keep the enum and translate at the stream boundary. The plan is two helpers in an anonymous namespace that carry bits 1|8 through unchanged and exchange 2 and 4. I will also add a comment on the enum that records the file's bit order.

Both the read path and the write path have to go through the helpers, or round-tripping breaks. The masks for reserved, blend and filter bits stay as they are. The dump test expectations need updating: DefineButtonCxformSound-MX should read u,o,dh rather than u,d,oh, and DefineButton2-CS6 should read uo,dh rather than ud,oh. Those strings pin the decoding against real files. Other tests that build records from raw flags may also be affected and still need a look.